On tracks that cross themselves, such as a figure-eight, the live progress round the lap and the sector times are wrong. At the crossing the distance from the line is measured the shortest way, straight through the crossing, so a kart driving through it can jump forward or back by a large part of the lap. That corrupts positions, gaps and sector splits on those maps. Progress should follow the way the karts actually drive: at a crossing, a kart's distance should come from the branch it is travelling along. Tracks without a crossing should behave as they do now.

Today `actualizaProgreso` takes up to the first `kMuestrasLinea` line completions, in frame order and then player order, and learns the finish line from them. It then builds a `CampoPista` from the map and that line alone. The field measures the shortest way from the line, so where the track crosses itself it cuts through the crossing. `avanza` looks up each record's position with `campoPista->distancia(posicion)`, which returns an optional. It knows only the point, not the direction the kart is going, so it cannot tell one branch of a crossing from the other.

The field now accepts a list of intersection cells with the directions driven through them, and a cell lookup that takes a heading. What I still need to do is learn those cells, and that needs real driving. Karts driving a whole lap, line to line, show every place the track crosses itself. So I collect, for each player, the frame of their second completion (`lista[1].frame`) and sort them. I need two such laps, or one when there is a single player (`min(n, 2)`). The field is rebuilt when the line samples change, as before, and also once, when that whole lap first becomes available. A new flag records that the current field already knows its crossings, so the outer branch keeps running until it does and then stops rebuilding for that reason. I considered inferring crossings from the map's geometry alone. The field's own comment says it goes the shortest way through, and a cell of open track does not say whether it is a crossing or a wide bend. Driven data does.

The window I learn from runs, per player, from their first completion (`lista.front().frame`) up to `hasta`. `hasta` is one past the later of the last line sample and the whole-lap end. A player with no completion gets `desde = hasta`, an empty span, so a kart still on its way to the line contributes nothing. Before the whole lap exists, `finVuelta` is -1, so `hasta` falls back to the line samples. The field then has whatever crossings show up by then and is rebuilt once the lap is done.

In `avanza` I keep each kart's previous position and last heading in `Recorrido`. The heading is updated only when the position actually changes, and never on frame 0. A stationary kart keeps its last heading instead of getting a zero vector. I compare coordinates exactly rather than with `QPointF`'s fuzzy equality, because this runs for every record. For the same reason I call the negative-for-nothing lookup and multiply by `inversoLargo()` instead of dividing, and the `else if` on sectors tests `distancia >= 0.0`. The position parameter becomes a const reference, and the declaration in the header has to match. The stored heading persists across frames. Whether `olvidaProgreso` should clear the new flag and the stored positions still needs a look.

For crossings, the lookup returns nothing when there is no heading yet. The fraction logic already handles a missing distance, so a kart that has not yet moved is simply unplaced for that record. That is acceptable.

Tests should pin several things down. On a figure-eight map, a kart driving through the crossing should have a fraction that rises steadily with no jump. On a map without a crossing, progress should be unchanged. With one player, one whole lap should be enough to rebuild the field. With several players, the field should be rebuilt exactly once, when the second whole lap ends, and not on later updates. A kart that stops on a crossing cell should keep its branch.